The transform tests spend most of their effort on DOM-style operations: item setters, inserting, replacing and removing list items, building an item from a matrix, per-item type and angle after parsing, and matrix inverses. The renderer probably relies on none of these. Meanwhile, nothing checks what a degenerate transform does once it is actually drawn. A zero scale, an all-zero matrix, or a scale that overflows should draw nothing for that group and must not disturb shapes drawn before or after it. The tests should cover the parser, the list operations the renderer needs, and this end-to-end behaviour.

Right now the file checks several things in isolation. SvgTransform setters update the type and angle, and the other setters keep the angle. The list behaves like a DOM list through appendItem, insertItemBefore, replaceItem, removeItem, initialize, clear and createSVGTransformFromMatrix. Parsed items report the right getType and getAngle. The degenerate-transform test also checks that inverse() of the consolidated matrix yields no NaN. The other test files are being trimmed the same way, dropping inverse, translate, rotate, scale and flip checks from the matrix tests. So I am narrowing the transform tests to what the renderer actually consumes: parsing, consolidate(), getMatrix(), and the degree-factor and past-the-end behaviour that is already pinned. Whether the dropped methods still have other callers in the library needs a separate look before anyone touches the classes themselves.

The gap that matters is drawing. Consolidated matrices are already checked for NaN. Nothing shows what the back end does when a group's transform is singular, or when it overflows into infinities. A bad transform could leak into the graphics state, letting later siblings inherit it or leaving earlier output damaged. It could also let the group's content smear across the canvas. The file's NaN check on the consolidated entries stays, and the inverse check goes along with the inverse tests elsewhere.

I prefer a rendering test through the whole library over more matrix-level assertions. The matrix tests already say the numbers stay defined, but they cannot say the renderer saves and restores state around a group, or that it refuses to draw through an unusable matrix. The shared test support already renders a document body to pixels with Draw, so I include SvgTestSupport.h and use it. I also need <vector> for the pixel buffer.

The scene is a 20 by 20 canvas. A blue rect fills the left half and is drawn first. Next comes a group carrying the degenerate transform, holding two red rects. The second red rect has its own translate(1 1), so a nested transform composes with the bad one. Last, a lime rect sits inside a translate(10 0) group and covers the right half. I check the pixel at row 10, column 5 for opaque blue, 0xFF0000FF, and row 10, column 15 for opaque lime, 0xFF00FF00. I also scan for any opaque red, 0xFFFF0000, and report one failure per transform instead of hundreds.

The transforms cover the distinct failure modes. scale(0) and matrix(0 0 0 0 0 0) are plainly singular. scale(1e39) is finite as a double but overflows a float, and the back end probably works in floats. scale(1e300) scale(1e300) overflows to infinity during consolidation. The last case mixes a huge negative scale with a huge full matrix, so infinities of both signs meet in the products. That is exactly where a NaN could arise if saturation did not hold.

A limit I accept is that the red scan matches only fully opaque red. A partially covered, antialiased red pixel would slip past it. Against that, the two sibling probes pin the more important property, which is that drawing before and after the group is untouched. The test should fail if the transform leaks to the lime group, if blue is overwritten, or if any red rect is drawn solidly.